Running a session from the command line is split across two public entry points. The caller of `mvhost run` has to read the session file, stop on a parse failure, pick the default preferences folder when none was given, and only then call the runner. The existing one-call entry point cannot take "no preferences folder given", so the CLI does not use it. I want a single public entry that does all of `mvhost run`, including the default-folder choice, so the CLI is a one-liner and the behaviour is stated in one place.

Today the header exposes `runCommands`, which takes an already parsed command list, and `runSessionFile`, which parses and then delegates. `runSessionFile` takes the preferences folder as a plain string, so it cannot express "use the default". Because of that, `main` skips it. It calls `readSessionFile` itself, returns 2 on failure, and resolves `prefs ? *prefs : defaultPrefsFolder()` before calling `runCommands`. The rule that a bad session makes no folder lives as a comment in `main` and in the header comment of `runSessionFile`, which `main` skips. It is also easy to lose if another caller reaches for `runCommands` directly.

I'll change `runSessionFile` to take `const std::optional<std::string>&` for the preferences folder and resolve it to `defaultPrefsFolder()` when it is empty. `runCommands` moves into an anonymous namespace in the implementation file, and its declaration leaves the header. I considered keeping the string parameter and having callers pass `defaultPrefsFolder()`, but that keeps the defaulting in every caller. The optional makes the header's contract complete.

The header comment needs rewriting to cover parsing, the default folder, and exit code 2 for a parse failure as well as for a folder that cannot be made. `main` then calls `runSessionFile(args[1], out, module, prefs, ...)` directly. I should search the project for other callers of `runCommands` or of the old string-typed `runSessionFile`, probably tests, and update them.

Tests should pin down four things:
- a malformed session returns 2 and creates neither the output folder nor the preferences folder;
- an absent preferences argument ends up at `defaultPrefsFolder()`;
- an explicit relative folder is still made whole;
- the 0/1 exit codes are unchanged.